When a 32- or 64-bit integer column is too spread out for the dense factorization table, the dense path still reads every row to find the exact minimum and maximum, and only then declines and hands off to the hashed driver. On large columns whose values are obviously wide, that full pass is wasted work before the real factorization even starts. The dense path should recognise a column that is too wide after reading only a small part of it and decline right away. Its results and its accept-or-decline decisions must stay exactly as they are today.

Right now `factorize_dense_range` first calls `min_max_valid_values` over the whole column. In parallel mode it does this per chunk through `common::parallel_reduce`, with `MinMax<T>::combine` merging the chunks. Only after that does it compute `range = hi - lo`. For types of 4 bytes or more it returns `std::nullopt` when the range is the all-ones value or when `range + 1` exceeds `min(4 n, kMaxTableCells)`. The scan has no idea what range would be acceptable, so it always reads every row. For a column whose values span far more than the table allows, that answer is usually clear from the first few thousand rows, yet every row is still read before declining.

The fix is to tell the scan how wide is too wide. I'll compute `widest` once in `factorize_dense_range`. For 32- and 64-bit types it is `min(4 n, kMaxTableCells) - 1`. For 8- and 16-bit types it is the maximum `uint64_t`, so they never stop early and never decline. `range > widest` is the same test as the old `range + 1 > min(...)`. It also covers the old all-ones case without a separate branch, because `widest` is then below the maximum. This lets one comparison replace the `if constexpr` block. A small `span_of` helper computes hi minus lo as unsigned 64-bit for both the scan and the final check.

Inside the scan I'll walk the rows in blocks of 4096. I'll test the span only between blocks. Testing after every row would put a branch into the tight min/max loop that is meant to vectorize. Sampling up front would be cheap but inexact, and the decision has to be exact. The non-nullable block keeps the branch-free lo/hi loop and folds each block in with `combine`. The nullable case keeps calling `add` per row. An empty range never enters the loop, so `any` stays false. The non-nullable block can safely read `values[block]` because `block < end`.

The subtle part is parallel mode. A chunk that stops early returns bounds that are not the true min and max of its rows. However, its span already exceeds `widest`, and `combine` can only widen, so the merged span still exceeds it and the path declines. The bounds are only used further on when the merged range is at most `widest`. That can happen only if no chunk stopped early, so whenever `min` and `range` feed `offset_of`, they are exact. The `logic_error` guard in `offset_of` stays as a backstop. When `n` is zero, `4 * n - 1` wraps around. In that case there are no valid values, so `bounds.any` is false and the all-null branch runs before `widest` matters.

Nothing outside this function should need to change, since the scan helper's only caller I know of is here. It's still worth a quick search for other uses before adding the new parameter. I'll also extend the header comment so step 1 notes that the scan stops once the values span more than the allowed range.

Tests should pin down the boundaries. A 32-bit column whose range is exactly `widest` must still be factorized densely. One wider by a single value must decline. A 64-bit column with extreme signed values must decline without overflow. A large column whose wide values appear only in the last block should check the final decision. So should a parallel-size column where only one chunk is wide. Nullable columns with leading null blocks and an all-null column should keep their current behaviour. 8- and 16-bit columns must stay dense regardless of spread. Codes for accepted columns should match what the hashed driver's grouping gives.